Op-amps in designs saved by version-3 files do not load where they were drawn, because the op-amp's picture has changed since then. The flipped op-amp that those files store under its own old class name needs to load as an ordinary op-amp turned to orientation 6, with every pin where the file put it. Files saved in the current format must load unchanged, and a newly placed op-amp must still stand at orientation 0. Without this, old circuits open with their op-amps out of place or wrongly turned, and their wires no longer meet the pins.

Today the op-amp has no loading step of its own, so its rectangle is read exactly as the file stored it. For a version-3 file that rectangle belongs to the old picture. An ordinary op-amp from such a file therefore needs its rectangle moved 1 pixel down. A record written under the flipped op-amp's old class name is meant to become an op-amp at orientation 6, and its rectangle needs moving 2 pixels up. The base component already keeps a pending variant, m_pPendingVariant, while reading under a variant class name, so the offset can depend on whether it is set.

I'll add a Serialize override to C741. It lets CComponent::Serialize read the record first, and then, only when loading and only when the archive version is 3 or lower, offsets m_rect by -2 if a variant is pending and by +1 otherwise. An InitVariant override sets orientation 6 when the variant is named "C741Y" and always sets the picture rectangle to (0, -6, 24, 23), so a fresh op-amp and a loaded one agree on the picture. I could have registered a separate flipped class that draws itself mirrored, but then files would carry a class that exists only as a turned copy. Treating it as a variant means the loaded object's runtime class is named "C741", and the turn is plain orientation data that the user can change later.

There are edge cases. A current-version file must move nothing, and that is why the check is on the version. After AfterLoad the pending variant must be cleared, and turning the part to orientation 6 must leave the pins where the file placed them. Otherwise wires in old designs come loose. Whether the orientation path in AfterLoad keeps pin points fixed is something I still need to confirm against the component base.

The test builds an op-amp and checks that it starts at orientation 0 with picture (0, -6, 24, 23). It then writes the op-amp with version 3. The supply label always writes its present record, so I take the label off the op-amp first so the bytes match an old file. To get the flipped class's record, I patch the new-class tag: byte 4, the name length, becomes 5, and a 'Y' goes in after "C741" at offset 10. The test asserts those bytes really spell "C741" before patching.

For three cases (plain at version 3, flipped at version 3, plain at the current version) the test pins down several things. The loaded class is named "C741". The rectangle is offset by 1, -2 or 0. After AfterLoad the orientation is 0, 6 or 0 and no variant is left pending. In the flipped case the picture is the new one. In every case each terminal's pin point is the same after AfterLoad as it was straight after reading.